The date picker's table of callers is the only lookup table that still reaches into each caller form's own typed members to find its date field. Because of this, the calendar dialog has to include the headers of every preventivi, DDT, fatture XML and pneumatici form. Each entry also carries a guard for callers that have no field wired yet. The client and vehicle finders already name their callers as plain forms and find controls by name. The calendar should work the same way, using the form and control names it already records, and it should still fill exactly the field each form shows as its date.

Each entry in kDestinazioni has a tag, a form name, a control name, and a lambda that returns the Edit directly. Some lambdas go through a typed member, as in forms().frmFattureXML->txtData. Others call the form's own campo("txtData"). All of them need the concrete form classes, which is why the six form headers are included. btnImportaDataClick matches the tag, then checks that the entry has a campo before writing FormatDate(data) into it. That check only made sense while some callers had no field wired yet.

The control name is already in every entry, so the typed access repeats information the table holds. I'll swap each entry's lambda for one that returns the caller's global instance as a plain form through forms().frmX.form(), which matches what the client and vehicle finder tables now do. A campo() const member on DestinazioneData then resolves the field with ControlOf(istanza(), control) and qobject_cast to Edit. The calendar then needs ui/ControlText.h in place of the form headers. I could keep the lambdas and just move the includes, but that keeps the coupling and leaves two kinds of caller tables in the code. The struct declaration in its header will probably need the function-pointer field renamed to istanza and the new method declared. The lambdas must stay captureless so the table can remain constexpr.

With the table fully wired, the null-function guard in btnImportaDataClick goes away and the loop calls destinazione.campo() directly. The new risk moves elsewhere. campo() returns null if the name is missing, misspelled, or belongs to something other than an Edit, and the click handler does not check that result. So correctness rests on every entry resolving, and a test has to prove it.

Both fatturexml entries point at the same form but name different controls, txtData and txtDataDDT, so the lookup must go by control name and not just by form. There is also the question of whether ControlOf could hit a different widget with the same objectName elsewhere in the caller's window. Since I keep the order of the tags, the tag order and the existing test on tags, forms and controls should stay as they are.

The test should build, in the same order as the table, the pairs of tag and the Edit each form actually exposes. It should reach that Edit the old typed way, through campo("txtData") or the named member, and it therefore includes the form headers the dialog no longer needs. It should then assert that the sizes match, that the tags line up, that each expected field is non-null, and that DestinazioniData()[i].campo() returns that same pointer. That pins both that the name resolves and that it resolves to the right widget.